Save Data builds its workbook inside the save panel: it builds the header from the ten function combos and caps the row count to the sheet limit. A journal of the same run should export to the identical workbook from the command line (tq4700 --export-xls). Today nothing guarantees that the two paths match. Both should share one way of turning function texts and points into workbook bytes.

Right now writeWorkbook clamps store_.pointsTaken() to the range from 0 to xls::kMaxDataRows. It then calls xls::buildWorkbook with xls::workbookHeader(functions). The header choice and the row cap are both local to the panel. A journal-based export would have to repeat them, and a mismatch in either would quietly produce a different sheet. So I'm moving that assembly into the export sheet code as runWorkbook, which takes the function texts, a row count and a RowSource. It builds the header there and applies std::min(rowCount, kMaxDataRows) itself. The panel then only guards against a negative count with std::max(..., 0) and passes the full number of points.

Because the count is no longer capped in the panel, the debug line now logs points rather than rows. A run longer than kMaxDataRows still writes only that many rows, but the cap now lives in one place. The file writer also gains writeWorkbookAs for an explicit path, sharing the temp-file publish logic. The test should run the same points with a journal recording them, for both SeriesSet::all() and mainUnit(). It should then check that the journal's workbook matches the one Save Data wrote.